Saving a bank or preset over an existing file can destroy it. The save opens the target for writing and truncates it, so if the disk fills, a quota is reached or the write otherwise fails partway, the user is left with a damaged file. They are also never told, because a failed save just returns false with no message. Loading has a related problem: choosing a pipe blocks the editor while it waits on it, and choosing a folder fails silently. A failed save should leave any existing file untouched and show a "could not save" error. A pipe or folder should be refused at once with a message that says why.

Today saveBank and savePreset build the bytes and hand them to writeWhole. That helper fopens the path with "wb", which truncates at once, then checks fwrite and fclose. If the write comes up short, the old contents are already gone and a partial file remains. The false return goes back to the editor without any message. On the load side, readStart fopens with "rb" and reads up to kBankFileSize or kPresetFileSize bytes. On a FIFO that open blocks until a writer appears, and on a directory it fails or reads nothing, with no explanation either way. The command-line loader in SoundChoice does its own fopen probe to build a strerror message, so it has the same pipe problem.

The fix for saving is to stop writing in place. I write the new bytes to a temporary file in the same folder and move it over the target only once it is complete, removing the temporary file on any failure. That replace-and-read logic is not specific to presets, and SoundChoice needs the read half too, so it belongs in a shared FileAccess unit with replaceFile and readFileStart. readFileStart returns a FileOpening status, not a bool, so each caller can tell these cases apart: cannot open, is a folder, is not a regular file, and ok. It should check the file type before blocking, for example by opening non-blocking or by using stat first. It also reports the system error so SoundChoice can keep its strerror text. fileOpeningText gives the words for the refusals and nothing for the other cases.

In CPresetFiles, a private saveBytes wraps replaceFile and shows "Could not save file!" under the existing "Error..." caption. chooseAndRead keeps failing silently when the file cannot be opened, since the chooser only offers existing files. For a folder or pipe it shows the bank or preset file name followed by the refusal text. The header comment on the public methods needs updating to say that a failed save is reported and leaves the old file as it was. SoundChoice switches to readFileStart with a wanted size of 0, purely as a probe.

The tests need to pin down several things. A save under a small RLIMIT_FSIZE (with SIGXFSZ ignored) fails for both bank and preset, leaves both old files byte-identical, shows the message twice, and leaves no temporary file in the folder. A target that is a directory stays a directory and gets the same message, and this should also be covered through the editor's save button. The render tool should refuse a folder named as a preset and a FIFO named as a bank immediately, with a watchdog that fails the test if the tool waited on the pipe.